Several source files, including this benchmark file, do not match the project's formatting rules. Some lines are too long, some statements are wrapped in ways the formatter would not choose, and some chained builder calls are packed onto one line. The formatter should be run over them so the sources follow one consistent layout and later edits show only real changes.

This file is a benchmark. The `Rig` constructor builds a `core::Engine`, and `BM_RunScriptControlFlow` appends label records into a byte vector. In two places the wrapping differs from what the formatter produces. The `std::make_unique<core::Engine>` call keeps its first arguments on the opening line and aligns the path string under them, where the formatter instead breaks right after the open parenthesis and puts all three arguments on one indented line. The `script.insert` call with the `'#', 'A', 'D', 'R'` brace list splits the list itself, where the formatter moves the whole list to one line under `script.end(),`. The other files have the same kind of problem: long for-loop bodies, one-line function bodies, and case labels that share a line with their statement.

I re-wrap these lines and change nothing else. Every token, operand and byte value stays exactly as it is, including `i % 60` and the trailing `0x0A, 0x0D`. Hand-tuning a different layout would just be undone the next time the formatter runs. No new test is needed. What matters is that the existing benchmark and the interpreter tests still build and behave the same, since only whitespace changes.